Choosing a pen type by name only works with the name the menu shows, and that name is translated. So an event script recorded in another language, or written by hand with a type's own script name such as "Pen" where the menu says "Stift", fails on replay with "no pen type is named". Pen types should be found by either name, in any language.

Today setPenTypeName calls load(), looks the name up in _pen_types, and returns false when it is missing. That map is keyed by the name the menu shows, which now comes from the scripts' translation tables. Replay checks setPenType: against penTypeNames(), so it matches only the shown, localized name. A script recorded under German fails in English, and the other way round. The name that stays the same in every language is each script's own global `name`.

I'll add a private typeNamed lookup in the header. It tries the shown name first, then scans the types and compares getGlobalString("name"). setPenTypeName will use it, and I'll expose hasPenType so Replay can run the same check instead of penTypeNames().contains. One pending question: if one type's shown name equals another type's script name, the shown name wins. A test should select a type by its script name while the menu is translated, and an unknown name should still return false and change nothing.